Loading and saving embedded pictures depends on process-wide mutable state: the file version, the undo "no pixels" mode and the BMPZLib compression setting. This makes concurrent or nested reads and writes fragile and tests leak state between each other. Each read or write should carry these settings with it.

Today a picture record decides how to behave from globals. On load it reads the version from FileVersion, which TFileVersionScope sets. The undo history wraps its serialisation in TBitmapHistoryScope, which flips g_BitmapHistoryMode. Saving compresses or stores the pixels according to g_BitmapSettings.CompressBitmaps. Any two streams in flight at once see each other's settings. The benchmark even has to reset g_BitmapSettings by hand afterwards. The cleanest home for this state is the stream objects themselves. So I give TStreamReader a Version, a WithoutPixels flag and a ListDepth counter, and TStreamWriter a WithoutPixels and a CompressPixels flag. The defaults match the old defaults: version 0 means current, and compression is on.

Every caller that used the scopes now has to set these fields. The document readers set s.Version, WriteDocumentData copies doc.Settings.CompressPictures, the undo history sets WithoutPixels on both sides, and the test helpers take these as parameters. In TPixelBitmap I switch to s.WithoutPixels, s.CompressPixels and VersionOf(s). Tests should check that a record saved without pixels round-trips through a reader that also has WithoutPixels set. They should also check that the stored and compressed forms both load back.